Several source files, this About form among them, do not match the project's formatting rules. Some lines run past the column limit. Namespace-closing comments sit two spaces from the brace where the style wants three. An include is out of sorted order. I want the files brought into line with the formatter's output, changing nothing in behaviour, so that diffs stay clean and format checks pass.

In this file the query in CompanyValue builds the T_F_CORP select and passes it to DBSQL with the error argument, all on one line that overruns the column limit. The addRow call for the company name in the TfrmF_About constructor nests ValueLabel, AboutValue and CompanyValue on one line, and that also overruns. The anonymous namespace closes with two spaces before the comment. The other files have the same three faults: overlong expressions, two-space namespace comments, and in one test file "RoadSupport.h" placed after the platform includes, which is out of sort order. Those files also have a few places that were wrapped where they did not need to be, such as the short condition in LoadType. So the cause is plain drift from what the formatter produces.

The right fix is to run the project's formatter over the tree and accept its output, not to hand-wrap lines. Fixing by hand would miss places and would drift again. The result is purely about layout. Argument order, string literals and the fallback logic in AboutValue stay exactly as they are, and the Chinese labels must survive byte for byte. No behaviour test applies. What I need to confirm is that the build still compiles and that a formatting check run in dry-run mode reports nothing for these files.